In the menu editor, clicking Add gives a new empty row, but typed text does not reach it until the user clicks into the cell. The item cell also accepts text longer than the database column allows, and such an item then cannot be saved. Typing after Add should go straight into the new item, and the cell should stop at the column's length.

Right now addItem appends the row, sets the current cell to the item column, and focuses vsfMenu last. Keys then go to the grid widget, not to an editor for the new cell, so typing right after Add does not reliably land in the item. I'll focus the grid before setting the current cell, then open the editor through grid::openEditor and give focus to the editor it returns. I guard against a null result. Focus has to sit on the editor itself, not on the grid around it.

For length, load() should cap ItemColumn with grid::setColumnLimit, using platform::textLimit over Menu.MenuItem, so the limit comes from the database rather than a hard-coded number. The registry, gifts and RSVP forms get the same treatment. A test should click Add, type into whatever widget has focus, and check that the cell holds it. Typing 300 characters should stop at 255. The saved row should be truncated, and no message should appear. The existing "cannot be stored" test can no longer rely on an over-long string. It needs a trigger that refuses a specific value instead.